The main window's header no longer says what its parts do. The start-up routine is named as if it only loaded settings, though it also sets up the shared dialogs, the run, setup.ini, captions and options.ini. The close path carries an old "unload" name. The progress object is called a display although it only holds progress state. The header still pulls in headers from the old catch-all "shell" folder, and it exposes the shared dialogs to outside callers that should not need them. The header should name these parts for what they do, with no change in behaviour.

Today MainWindow declares loadSettings(), which runs once before the window is first shown and does far more than read options: it sets the dialog owner, prepares the progress spinner, builds the run, and reads setup.ini, captions and options.ini. The private unload(), guarded by m_unloaded, saves the window state, stops the run for shutdown and ends the program, and closeEvent calls it. The progress member is a ProgressDisplay, but the window itself draws the progress in showProgress when the object emits changed, so that object only holds state. The header includes shell/programsettings.h and shell/standarddialogs.h, both from a folder the project is breaking up.

I will rename the start-up to startUp and the close path to shutDown, guarded by m_shutDown. I will put a comment on shutDown saying it runs once only and what it does. I will also reword the setProgramEnd comment so it speaks of shutting down, not unloading. The progress type becomes ProgressState in the forward declaration, the accessor and the member. The includes move to settings/programsettings.h and ui/standarddialogs.h. I am renaming instead of keeping old aliases, because aliases would keep the misleading words alive for every new reader.

I am dropping the public standardDialogs() accessor. The window still owns m_standardDialogs and passes it into FileDialogs::system itself, so nothing inside the window needs the getter. Outside callers and tests that used it still need a look, and they probably have to reach the dialogs some other way. Everything that calls loadSettings(), probably the program's entry point and the tests, must call startUp() instead. Every user of ProgressDisplay and of the shell/ include paths must follow the rename, and that includes the run, the batch code and the file conversion.

Tests should pin down that behaviour stays the same. Closing the window twice must still save the state and call the program-end function only once. The start-up must still run before the first show, and the progress accessor must hand back the same object the run reports into.